A test clock that jumps forward cannot tell whether the simulated device still has anything in flight. It needs a way to ask whether the device is quiet: no handler running, no unread input, nothing scheduled. It also needs running totals of bytes received and sent, so tests can see that traffic happened.

Today the Steuergeraet header exposes the line state, the baud rate and the accumulated lateness of scheduled replies. Nothing tells a test whether the device thread still has work pending. A clock that advances in jumps could skip past a reply that is about to be scheduled, or past input still sitting in the pty. I want a const `ruhig()` query that holds `m_`. It returns true when the master is closed, meaning the cable is pulled. Otherwise it returns true only when there is no handling in progress, `geplant_` is empty and FIONREAD on the master reports zero bytes waiting.

The "handling in progress" part needs state. I am adding a `beschaeftigt_` member, set in `laufen()` when a read returns bytes and cleared at the end of each loop pass, after the scheduled entries are sent. Otherwise there is a window where the bytes have been read but not yet handled.

Two more members count bytes. `empfangen_gesamt_` grows by each successful read, and `gesendet_gesamt_` grows by each successful write in `schreiben()`. Both are 64-bit and are deliberately left alone by `empfangen_leeren`, so they are totals since start.

A test should check three things. `ruhig()` is false right after the program writes and before the reply is scheduled. It becomes true once the reply has gone out. It is true after the master is closed. The counters should match the bytes exchanged.